The main window still reaches into the engine's HID link object to learn when a reader cannot be opened. This ties the window to reader internals that are being folded behind the engine. The window should learn of an open failure, with its message and device path, from the engine itself. It should still show the same hint.

Today Vantory::Init_Connections takes the myhid pointer from m_engine->hidLink() and installs a message hook on it. Inside the hook it asks hid->openFailedPath() for the path and builds a hint when that path is not empty. That is the only reason this file includes readers/myhid.h. The engine is moving to a single connectReader(ReaderType) in place of separate connectR321 and connectFeig calls. Handing out the raw link and reading its state from a callback no longer fits. The hook also had to capture hid and read the failed path back through a second call.

I would rather have the engine emit a readerOpenFailed signal that carries both the text and the path, and connect to that signal as the other engine signals already are. That lets me drop the myhid include and the hidLink() use here. The body of the lambda should stay the same, so an empty path still gives an empty hint. Still to check: the engine must forward the link's message together with the path it failed on, and hidLink() may have no other callers left. A test should emit readerOpenFailed once with an empty path and once with a real one. It should then confirm the hint is left out or included to match.